The shared mail interface header carries the wire-format composer and the header-address check, and pulls in QDateTime for them. Mail and sound are moving behind loadable modules, so the interface that the main program sees should hold only the abstract service. These SMTP details should belong with the curl implementation.

Today the Mail.h interface declares composeMail, which builds the headers and a base64 UTF-8 body with CR LF line ends, and isPlainMailAddress. Because of them it includes QDateTime. Services::forThisDesktop is switching from CurlMail and QtSound to ModuleMail and ModuleSound, so the main program should only need the abstract Mail class. Both helpers exist only for the curl sender. I'm moving their declarations, with their comments and unchanged signatures, into the CurlMail header and adding the QDateTime include there. Splitting them into a separate header would be an option, but nothing else uses them, so that isn't worth it.

Every file that calls composeMail or isPlainMailAddress, probably CurlMail.cpp and the mail tests, now has to include CurlMail.h. Anything that relied on Mail.h for QDateTime needs its own include, which still needs a look. The existing tests should still pin down the composed bytes for a fixed date and the rejection of addresses with blanks, controls or separators.